In whyNotReplaceable, the buffer that holds the first bytes of the file is a local array named `read`, the same name as the `::read` call that fills it. It reads confusingly and can draw shadowing warnings. It should get a distinct name, with no change in behaviour.

Today whyNotReplaceable opens the path and reads into a zeroed local char array sized to the "SQLite format 3" header, which is 16 bytes with its NUL. That array is called `read`. The call still resolves because it is written as `::read`. But inside the function the bare name `read` now means the buffer, not the function. Anyone editing nearby code, or dropping the `::`, would hit that. A compiler with shadow warnings enabled would probably flag it too. I'll rename the buffer to `start`, since it holds the start of the file. Requalifying calls or wrapping the read in a helper would just work around the clash.

The logic must stay the same. A zero-byte read still returns an empty string. A short read or a header mismatch still returns "it is not an SQLite database file". The sizeof expressions must follow the rename so the size and comparison length don't change. No new test is needed; the existing checks for empty, non-SQLite and real database files should still pass.